When the editor is killed, the desktop session ends, or the program crashes, every step applied since the last save is lost. Nothing is offered back at the next start. Unsaved work should be kept on disk as a recovery record, and the next start should offer to restore it before anything else. The desktop's "save your work" request and a polite termination signal should end the program without prompting and leave that record in place.

Today main creates FormMain, shows it, and goes straight to opening the file named on the command line. Nothing is read about a previous run, and nothing reacts to QGuiApplication::commitDataRequest or to a termination signal. A logout or a kill therefore ends the program with nothing kept. The session side will hold a recovery record: ReadRecovery, RemoveRecovery and RecoveryPath. RecoveryPath goes under XDG_STATE_HOME, or ~/.local/state, or the temp directory. At start I read the leftover record, and I do it before calling KeepRecoveryAt. Otherwise the new session could overwrite the old record before I have looked at it. The offer also comes before the command-line file opens, so the restore question is the first thing the user sees. The read runs inside FormMain.Guard, so a parse error is reported through the usual dialog. A damaged record is removed before the error is rethrown, so the same error does not come back at every start. A record that simply does not exist returns nullopt quietly.

For shutdown, the commitDataRequest handler and a StopSignal receiver both call EndKeepingWork. That method probably skips the "save changes?" question and keeps the file. The stop signal also calls app.quit. I log "restore question" and "stop signal" through Report so tests can follow the sequence. The tests should pin down four things: a leftover record leads to the restore offer, a damaged record is deleted and reported, a signal ends the program with the record still on disk, and a normal start with no record shows no question.